In a production run, the command-line `program` command burns only one chip per call, so the operator has to restart it for every chip. I want `program --repeat` to burn a series of chips from one file, with a running tally of good and failed chips and a way to stop. I also want `--max-failures N` to end the series after N failed chips, and each chip to get its own log line when `--log` is given.

The command-line header holds an OptionGroup bitmask that ties options to commands, and a CommandLine struct that holds the parsed values. Today nothing in it describes a series. I'm adding a group bit after kLogOption, the next power of two, for --repeat and --max-failures. The per-command help uses this bit to list the two options and the Serie text only for `program`. I'm also adding a Repeat flag to CommandLine, plus MaxFailures as std::optional<uint32_t>, so that "not given" is distinct from any count.

ProgramCommand will hand off to a chip-after-chip routine when Repeat is set. That routine uses CheckDataFile to read and check the file once, with notices. The parser still needs a look. It has to accept both options only where the command's groups include kRepeatOptions, and it should probably reject --max-failures without --repeat. Tests should pin that rejection, a bad N, the help text showing the options only for `program`, and exit status 0 only when every chip was good.